When a row in a COPY BINARY export has a NULL value, the decoder reports "COPY BINARY 长度不是记录宽的整数倍，包可能损坏". That message suggests a damaged stream. The error should instead name the NULL and point the user to the CSV export path. The CSV fallback warning should then carry this clearer reason.

Today `ExportRowDecoder` cuts the body into fixed-width rows. When a row's length words don't match, it sets `bad_row_`. `finish()` then checks the header and the trailer, and then the row-length arithmetic. A NULL field is written as length 0xFFFFFFFF and carries no payload, so its row is shorter. The check that fires is the "not a whole number of rows" one. The message is true but misleading: the stream is fine, it just holds a NULL. The messages already have `NULL_OR_VARIABLE_FIELD`, and the header comment for `export_tsdata_binary` already names it for a row with a NULL field, so I only need to raise it, and raise it before the length check.

I'll look for a 0xFFFFFFFF word at the three length offsets, but only at offsets that fall inside the bytes I actually have. I check in two places. One is where `decode_rows` marks a bad row. The other is the leftover carry in `finish()`, not counting the trailer bytes, because a NULL row at the very end never becomes a full row. Tests must pin the NULL message for several layouts: NULL first, NULL last, NULL only, NULL twice, NULL after several rows. They should also split the feed at every byte position. The export test and the CSV-fallback warning test then expect the new message exactly. The order of checks needs updating in the decoder and export comments.